When the ffmpeg that encodes run.mp4 stops taking frames and never exits, a run waiting on it cannot be ended cleanly. A single SIGTERM (or similar) should end such a run promptly, with exit status 128 plus the signal number. The report should say it was interrupted, the trace should close with the interruption reason, stderr should explain that run.mp4 could not be written because of ffmpeg, and no partial run.mp4 should be left behind. Without this, a stuck encoder hangs the run or leaves broken outputs.

Interruption already works for a run that stops between steps: the report records `interrupted` and the trace's last line gives a reason. The video path is different. Frames probably go into ffmpeg through a pipe, and the run probably blocks either writing into that pipe once ffmpeg stops reading or waiting for ffmpeg to exit at the end. If the signal handler only sets a flag that the step loop checks, a run blocked on ffmpeg never sees it, so one signal does nothing. I still need to confirm exactly where the block happens.

I want every blocking point on ffmpeg, the frame writes and the final wait, to notice a pending interrupt. When it does, the run should kill ffmpeg, delete the partial run.mp4, report the failure as "cannot write run.mp4 there (ffmpeg …", and then take the normal interrupted path, so the report and trace come out complete and the status is 128 + SIGTERM. Requiring a second signal, or letting the default handler kill the process, would leave the report and trace unfinished, so I reject both.

The test puts a fake ffmpeg first on PATH through `options.env`. It never reads its input, sleeps, sends SIGTERM to its parent with `kill -TERM $PPID`, and then sleeps for a very long time. The run asks for 300 steps with pictures and state turned off, so the video is the only output besides the report and trace and is probably enough to fill the pipe. The test checks that the run ends in under 15 seconds, exits with 128 + SIGTERM, has `interrupted` true in the report, ends the trace with the SIGTERM reason, prints the ffmpeg message and leaves no run.mp4. It removes its temporary bin folder at the end.